Working out how many lines to print means finding where the text ends once its trailing line ends are dropped. Today that walks back one character at a time through the text buffer, which is slow when a huge text ends in many empty lines. The buffer should answer this quickly and correctly.

Today APXPrintOut::paginate steps backwards from the last position with m_text.at() until it finds something other than '\n', then asks lineOfPosition for that spot. Each at() goes through the chunk lookup, so a text of hundreds of thousands of trailing newlines costs a lookup per character. I would rather have the buffer answer this itself, with endBeforeTrailingLineEnds() going over its chunks from the last one. Each chunk's narrow or wide storage is scanned directly, and the narrow case can test eight bytes at once. paginate then keeps its rule: one line when nothing is left, else the line of end - 1.

The edge that matters is a run of newlines covering whole chunks. When a chunk is all newlines, the walk has to keep going into the chunk before it, and the sizes it subtracts have to add up. The test pins that with "x" followed by 300000 newlines, which run over a chunk's end. It also compares the result against a plain backward scan of the text in every existing lineIndex row, which covers wide characters and text with no trailing newlines.